The interleaving test is flaky. After the mutations run on a fixed fake clock, the second download runs on the real clock. It can read a start time in the second before a change time that the fixed clock put ahead, and then treat that change as newer. The second run needs a deterministic time placed after every change.

In RunInterleaving the mutations and the first RunDownload run with the platform clock pinned to w.clock. After the commit hook is cleared, the code calls Plat_SetClock(0). That probably hands control back to the real clock, so the second RunDownload("M1", ...) reads wall time. The fixed clock can have stamped changes a second or so ahead of real time. If that happens, the second run's start time lands before a change time, the change looks newer than the run, and the result differs from the wanted entries.

I'll keep the fixed clock for the second run and advance it one tick with Plat_SetClock(++w.clock), so it starts strictly after the last change. I reset to 0 only after the run, so later test code still gets the real clock. Incrementing the local copy of w is enough, since it doesn't leak out. This looks better than adding a fudge margin to the real clock, because the result no longer depends on timing at all. The existing comparison against `want` then pins it down deterministically.